Chat lines from a peer pile up with no limit until the window takes them, and a headless host never takes them. A peer flooding chat can therefore make the program grow without bound. The waiting chat lines should be capped the way the log already is. Lines past the cap are dropped, and new lines are accepted again once the queue is drained.

Today AppendChatLine takes g_csChat and pushes every line onto g_arrChatLines, with no limit. The log already guards against this: lines that do not fit in its fixed g_szLog buffer are dropped, and new lines are accepted once the window drains it. Chat has no such guard. The simplest consistent fix is a size constant in the shared header, set to 256 waiting lines, and an early return in AppendChatLine once that many wait. It keeps the oldest lines, like the log. I choose not to evict the oldest lines, because that would differ from how the log behaves. The window's own row limits for display are a separate concern, and its test covers them.

The header comment on AppendChatLine should say that lines are dropped at the cap. The test first drains any leftover lines with TakeChatLines. It then appends 100,000 lines and checks that exactly the cap comes back, ending with line cap−1. A fresh append after the drain should come back alone.